A chained Ogg file whose second stream has a different format from the first prints "Could not play all of the music …" even when nothing is lost. The first stream plays in full, and the piece simply ends at that stream's length, as it should. The warning is misleading and repeats each time the music starts. It should appear only when the piece is actually cut short, meaning a stream of another format turns up before the first stream's sample count is reached, or the first stream has no count. A chain whose first stream plays whole should end quietly.

Right now the loader looks at the chain's second stream as soon as the decoder opens. If that stream's channels or rate differ, it stores a ChainBreak explanation in secondStream. The read loop then calls SayChainBreak(secondStream) whenever STREAM_SIZE is positive and STREAM_POS has reached it. That is exactly the case where the first stream played whole, so the warning fires on a normal ending. SayChainBreak needs its why.empty() guard only because of that call, since secondStream is empty for ordinary files.

I could keep secondStream and try to narrow the condition, but the end-of-count branch can never signal a real loss. It is the normal end. The one place a loss actually shows is ChangesFormat: it sees samples from a nonzero bitstream whose format isn't the first's, and that can only happen when the first stream ran short of its count or has none (STREAM_SIZE of 0). So I am removing secondStream, the ov_streams/ov_info lookup in Orvane_Loader_Ogg, and the call at the count. The warning will come only from the ChangesFormat path, and I am updating its comment to say so. The empty-reason guard in SayChainBreak goes as well, so every remaining caller must pass a real reason. I still need to check that the ChangesFormat caller builds its text through ChainBreak and never passes an empty string. The told flag still keeps it to once per reader, and that holds for looping pieces too.

Tests should cover three cases. First, a chained file whose first stream plays to its full count with a differently formatted second stream: no error written, and playback stops at STREAM_SIZE. Second, a chain where a foreign-format stream appears before the count is reached, or where the count is zero: the message is written exactly once, even across loops. Third, a chain of matching formats: it plays through with no message.